An owner-drawn menu item that opens a sub-menu shows no arrow today. The owner paints the whole row, so nothing tells the user the item leads further. This should work the way a normal text item does: the arrow is still the menu's to draw. It appears on top of the owner's drawing, on the correct side for right-to-left menus, and the item is measured with room for it.

Right now, Measure takes an owner-drawn item's height and width from WM_MEASUREITEM, capping each at 4096, and feeds that width into the column width. DrawItem sends WM_DRAWITEM with a clip set to the item rectangle, restores the DC and returns straight away. That means an owner-drawn item with a SubMenu never gets the arrow that text items get. I could expect owners to draw the arrow themselves, but they have no reliable way to match the menu's glyph, colour or RTL side. So the menu should draw its own arrow.

In Measure, I add l.ArrowWidth to the owner's width only when it.SubMenu is set, so the arrow does not sit on the owner's content. In DrawItem, after RestoreDC, I take a strip ArrowWidth wide. It sits at the right edge, or at the left edge when t.Rtl is set. I draw DFCS_MENUARROW into it, or DFCS_MENUARROWRIGHT for RTL. The colour comes from the item's state: gray text when disabled, highlight text when selected, menu text otherwise.

The test has two owner-drawn items whose owner paints them red, one plain and one with a sub-menu. It checks four things: tracking returns 0, the window is wider than the owner's width plus the frame, no menu-text pixels appear at the right end of the plain row, and several appear at the right end of the sub-menu row.